The live search suite builds the whole main window for three checks that are really about single parts of it: typed Persian and Kurdish keheh, yeh and heh turning Arabic while pasted ones stay as they are; the hint beside the count line that offers another reading through F8 or F9; and a pasted line break becoming one blank in the surah box and the Go to Verse fields. The main window is being split into components. These checks should move to where each part can be built and tested on its own, and the live search suite should keep only behaviour that needs the whole window.

Right now three tests in TestLiveSearch each build a full window with MainWindowFixture and then poke at one part of it. typedKehehYehHehBecomeArabicButPastedStay types U+06A9, U+06CC and U+06BE into the Text line edit and expects U+0643, U+064A and U+0647 back. It then pastes the same three letters from the clipboard and expects them unchanged. hintOfAnotherReading, with its data table, picks a search choice such as SearchVerses, SearchArabic or SearchEnglish and types a word. It checks that the SearchHint label appears only when another reading finds something, that the hint fits beside Text3, and that the right key, F8 or F9, turns on TolerantSearch, AttachedLetters or WordsInAnyOrder while the other key does nothing. pastedLineBreaksAreOneBlankEach pastes text with LF or CR LF into the SurahBox editor and into the surah field of GoToVerseDialog and expects one blank for each break.

The main window is now being taken apart. Quran1 hands its work to pieces such as PlaceLine, ModeSwitch, HelpMenu, LanguageMenu and the search bar, which binds to the settings row itself. MainWindowFixture can now open the runtime data without making a window, through its WithoutWindow constructor. ComponentStand sits on top of that and gives a bare QMainWindow with a frame and a QuranEngine over the same data. That means each of these behaviours can be checked against the component that owns it. That is the natural home for them. Leaving them in the live search suite ties them to the whole window's start-up. It also makes a failure there harder to trace to its part.

I could leave them where they are and only adjust them to the new accessors, the way TestMainWindow now goes through w.engine() and w.surahReading(). But these three do not test live search across the window. They test input handling in one line edit, the hint logic of the search bar, and paste handling in two boxes. Keeping them here would mean checking the same thing twice once the component suites take them. So I take them out of this file. Their assertions probably move into the matching component tests, and I still need to confirm each one actually lands there and is not simply dropped.

Some details must survive the move. The typed-versus-pasted split for keheh, yeh and heh has to stay, because only typed letters are changed. The hint rows must keep the case where no reading finds the word: there the hint stays hidden and F8 turns none of the three items on. The hint case must still show the count line and the record set staying the same while the hint is up. Only after F8 or F9 should recordCount equal the number the hint gave, with the hint hidden again. The F9 text ending " verses hold all these words (F9)" is worth keeping as an exact check. The width check, hint plus count inside the hint's contents rect, only makes sense where both labels are laid out. Paste must still leave the cursor at 8 in the surah box and keep Data3's 200 rows for "آل عمران".

Nothing else in this file changes with these three. The neighbouring tests, leadingBlanksAndEmptyBox, the Al-Baqarah (124) wait, the words-in-any-order grid test and readingBaqarahByClick, keep their whole-window setup. Includes that only these tests used, such as the clipboard or GoToVerseDialog, may be left unused, and I should check that.

Afterwards the live search suite should still build and pass without these three. The component suites should cover each case I listed: typed letters converted and pasted ones kept, the hint shown or hidden for each data row, the right key turning on the right item while the wrong key does nothing, and LF and CR LF each pasting as a single blank.